A scanned card's frame search starts at the image centre: it walks from there towards the sides and then along the white channel between cells. Today the frame is simply centred on the page, so when a grid has an odd number of columns or rows the page centre falls in the middle of a cell and the search has no channel to follow. The page centre should sit on a crossing of cell boundaries whenever the texts and margins leave room. The default page margin should become 8 mm.

Right now LayoutCard centres the grid across the page exactly, with no clamping on left. Vertically it centres and then clamps top between the margin plus the header block and the page bottom minus the margin and footer. That keeps the page centre inside the frame. It does not relate the centre to cell boundaries, though. With an even count the centre lands on a line between cells. With an odd count it lands mid-cell, so the first walks from the centre do not run along a channel.

I will place the grid so the page centre is an integer number of pitches from its top-left corner: V/2 rows and H/2 columns, using integer division. For even counts this is the same as centring. For odd counts the frame shifts by half a pitch, and that is the whole deviation. I am not rounding the centred position to some grid, because anchoring on the page centre is what the reader needs. One small clamp helper serves both axes. The horizontal position now needs its own bounds, the margin plus half the frame stroke on each side, because the shift could otherwise push the frame stroke past the margin. When a clamp applies, because headers, footer or margins need the room, alignment is given up in favour of fitting on the page, and the comment should say so. The default margin in LayoutOptions drops from 10 to 8 mm.

The tests should stop expecting an exactly centred x. For the 30-by-14 card they should check that the page centre is 15 pitches from the left edge and 7 from the top. The landscape and portrait width bounds should follow the 8 mm margin, so page width minus 16.